The marketplace simulator only plays the marketplace, so the program's vendor version check and notice fetches have nothing to talk to in tests. The simulator should also serve the vendor's version and notice endpoints on its own port. Faults and request recording should apply to those endpoints too, so vendor startup behaviour can be tested end to end.

Today MarketplaceSim::Impl::Serve records every request, asks TakeFault for the path, and on Fault::None hands the request to Route and Apply. The program is gaining a vendor version check at startup, both headless and in the main window, plus vendor notices. In tests the vendor endpoints point at the simulator, so those requests currently fall into Route, which knows only marketplace paths. I could start a second server for the vendor. A second server would need its own port, recording and fault injection, and the tests would then have to set up two endpoints.

Instead I am putting a VendorService member into Impl and giving it first try in the Fault::None branch. If its Serve handles the request, I return; otherwise routing goes on as before. Because the hook sits after Record and after TakeFault, vendor paths are still recorded and can still be faulted. I am exposing the service through a vendor() accessor so tests can set the version and the notices. The header only needs a forward declaration. Tests should check that vendor paths answer, that marketplace routes still behave the same, and that a fault queued on a vendor path wins over the service.